The fake tracing library used in tests cannot tell a write or unregister on an already-unregistered handle from one on a live handle. Both record the same word, so tests cannot catch code that keeps using a provider handle after unregistering it. Such late use should show up in the recorded calls.

Today `Unregister` in `RecordingLookup` only records "U" plus `ProviderOf(handle)` and returns 0. Nothing about the registration changes, so a later `Write` or second `Unregister` on that handle still records "W2" or "U2". `ProviderOf` probably reads the provider's word from `registered_`, indexed by the handle minus 0x100. The simplest fix is to mark that entry in place: put a "?" in front of the stored word. Any later use then records something like "W?2". That still differs from the bare "?" used for handles the fake never handed out, and the class comment needs to say "?" means any other handle. Erasing the entry instead would shift the indices of later registrations, and a separate set of dead handles means more state for the same result.

The bounds check relies on unsigned arithmetic. A handle below 0x100 wraps to a huge value and fails the size check, so unknown handles are still left alone. A second unregister records "U?2" and stacks another "?". A test should pin down a sequence such as register, unregister, then write, and expect "W?2" rather than "W2".